When `zabowin load FILE` gets a relative FILE, it should read it from the folder zabowin was started in, the same way the other commands now handle relative paths. Today it isn't clear where a relative FILE is read from. The file name should be read the same way everywhere, and an error should name the path that was actually tried.

Right now LoadCommand::run opens file_ with std::ifstream exactly as the user typed it. Any relative name is resolved by whatever the current directory is when zabowin runs, and that may not be the folder it was launched from. The open command's --script and the call procedures' path arguments are moving to from_launch_folder. If load does not move too, it will be the one command that behaves differently. I will call from_launch_folder on file_ once, keep the result in a local path, open that, and use it in the "cannot read" message. That way the user sees the path that was actually tried and not only what they typed.

from_launch_folder already leaves absolute paths alone, and that includes paths that start with a backslash. So absolute paths keep working as they do today. The option help and the header comment should say where relative paths are read from. A test should check three things. A relative name is read from the launch folder even when the current directory is somewhere else. An absolute name works as before. A missing file gives an error that shows the resolved path.